The test helper that builds a service error in the error-kind tests is named in lower case as `service`. The rest of the file uses upper-camel-case function names such as `Wrap`, `WrapAll` and `NewErr`, so this helper breaks the project's naming convention. It also reads like a variable rather than a function inside the table of cases. Rename it so it follows the same function-naming style as everything else. The change should be purely cosmetic: every test case must still build the same error and expect the same kind and exit code.

Today the anonymous namespace inside zorv::command holds a small factory, `service(std::string code, int status)`, which returns `Err::Make<api::Error>`. It passes the given code and status through and fills the other fields with fixed placeholders such as "m" and `false`. The KindOf table test calls it eleven times to cover known codes, fallbacks by status, and the zero-status case. Every other callable in the table uses upper camel case: `Wrap`, `WrapAll`, `NewErr`. Only this helper is lower case, and in a dense brace-initialised table that makes it look like a local value instead of a call.

The fix is to rename the function to `Service` and update each call site. The alternatives are worse. Adding an alias would leave two names for one thing. Inlining `Err::Make<api::Error>` into every row would repeat the long argument list eleven times and bury the two values each row actually varies. A rename keeps the table's shape, and the helper's signature and body stay exactly as they are.

The edge case to watch is any leftover reference to the old name. The helper lives in an anonymous namespace, so it probably has no users outside this test file. Still, I should search the file, because any missed call would fail to compile, and that makes a miss obvious rather than silent. I also need to check that `Service` does not collide with an existing type or function already visible in zorv::command or api. If it shadows something, lookup could pick the wrong entity. No new test is needed. The existing table should still expect, for example, kCredits with 5 for "insufficient_credits" at 402 and kInternal with 10 for status 0. The test passing unchanged is the evidence that the rename changed no behaviour.